When a hotspot's coordinates are far larger than the map, for example from a typing slip, hovering over it takes an enormous time and memory. The cost of marking the hot area should depend only on the part of the map that can be seen.

Today, when the mouse enters a hotspot, hotTrack offsets the hotspot's Region and hands it to toQRegion. That function walks every row from region.top() to region.bottom(). For each row, rowSpans tests every x from boxLeft to boxRight. A hotspot running from -2000000 to 2000000 therefore means trillions of containsLocal calls. The resulting QRegion is mostly off-screen anyway. I could clamp the region's coordinates when the hotspot is parsed, but that would change its shape and how it is hit-tested. It is better to clip at the point where pixels are built. toQRegion takes the visible window, the widget rectangle moved by -clientOrigin(), and limits the rows to it. A windowed rowSpans(y, from, to) limits x to from <= x < to once the offset dx is applied. The old single-argument overload simply forwards its own bounds.

The inclusive QRect right and bottom edges need +1 when they become exclusive ends. A window wholly outside the region must give no spans. Tests for Region should cover a clipped rectangle, a window that misses it, and an offset ellipse. At the widget level, a huge inverting hotspot should become hot quickly and show inverted pixels deep inside the picture.